Keyboard players get no visible starting point in the menus. When the start screen opens, no button is highlighted, so the first arrow press jumps somewhere unexpected. The Extras menu likewise opens with nothing lit. The default action should be lit from the start: Play on the start screen, Close in the Extras menu. Arrow keys should move on from that button. When a game window is quit and the start screen returns, Play should be lit again, whatever was highlighted before. Then Enter always does something sensible and the focus is easy to see.

Today the start screen begins with its key focus at kfNone. The first Down press lands on Full Screen, framed but not chosen. Esc does nothing there, which is correct and stays that way. Nothing is lit until the player presses an arrow. The Extras dialog also opens with no lit button. Enter and the arrows work from a blank state, so the player cannot see what Enter would do.

I want the initial focus set to the natural default when each screen is built or shown. On the start screen that is kfPlay, with the panel's LitButton reporting pbPlay. In TfrmExtras it is pbClose. I could add an extra "first arrow lights the default" step to the key handler, but that would keep a hidden state the player cannot see. Setting the focus up front makes the highlight truthful from the first frame. It also means the arrow navigation only has to handle moves between real buttons. With Play as the start, the existing order becomes Down from Play to Exit, then Down again wrapping round to Full Screen. I need to check that the navigation table actually wraps from Exit to the display choices, and that Full Screen stays framed rather than chosen. In Extras, the arrows from Close should go Right to pbHighScores, Up to pbSaveGame, Left to pbResumeGame, and Down back to pbClose. I still need to confirm the dialog's layout gives exactly those neighbours.

The return path needs care. When the play window's OnQuit brings the start screen back, the focus may still be on whatever the player left it on before pressing Play, for example Exit. Coming back with Exit lit would make a stray Enter quit the program. So showing the start screen again should reset the focus to Play. Anything that reads KeyFocus, or paints the framed state, probably needs a look so a non-none initial focus does not draw an unintended frame.

Tests should pin this down. The intro test should expect kfPlay and pbPlay lit at the start, then kfExit after one Down, then kfFullScreen after a second Down. The quit test should put the focus on Exit with SetKeyFocus before pressing Play, and check that Play is lit again after OnQuit. A new Extras test should record the lit button name on open and after each arrow. It should then press Enter and expect ShowModal to return mrOk through Close.